Under systemd, the serve program keeps sending watchdog pings as long as the serial port is open. This happens even when a link thread or the command thread has stopped answering, for example stuck in a handler or a write. A wedged server therefore keeps reporting healthy and is never restarted. The pings should stop when any of those threads stops coming round its loop. The log should say which thread went quiet, so an operator can see why systemd acted.

Today the watchdog callback passed to CServeWatchdog in Start only returns TheSerialAPI().IsOpen(). That checks a port flag and no thread at all. A transport or dispatcher thread blocked in a write or a handler leaves the port open, so the pings go on. A stuck command thread is invisible to it too. The cause is that "alive" is measured by state rather than by a thread actually responding. The transport now has Probe and Answered. Probe hands out a ticket and wakes both loops. The transport thread answers after its poll(), and the dispatcher answers each time round its wait loop, so only a thread that reaches its loop answers.

I am putting that, plus a check of the command thread from p.face->Commands().Thread(), behind a small CServeLiveness object held in Parts. The watchdog lambda asks it Check() and Stuck(). I log "systemd watchdog: no answer from %s" only when the stuck name changes and is non-empty, so a thread that stays stuck does not flood the log, and p.stuck is touched only from the watchdog thread. The lambda captures p by reference, so I probably need to confirm Parts outlives the watchdog. Tests should pin down two things: a thread that never comes round makes Check false and Stuck name it, and an idle but healthy link still answers.